The restore journal reaches into the program's lifecycle constants for the desktop registry key and the wallpaper file name. That ties the journal to one program's settings. The journal should get these from whoever creates it, and the simulated world must keep building and behaving as before.

The journal includes lifecycle/program_constants.h and uses kDesktopKeyPath and kWallpaperFile directly. It uses them in ReadDesktopThrough, in WearsZinnaLook and in ZinnaWallpaperPath, which is how it recognises a desktop that still wears the program's look. The cause is that dependency on lifecycle. I will take the key path and wallpaper name as a small value handed to the RestoreJournal constructor and to ReadDesktopThrough. The journal stores that value and reads from it where it used the constants before. I could have the journal take two loose strings, but that invites swapping them, and ReadDesktopThrough needs the same pair. A single struct keeps the two together.

Every caller now has to supply the pair. The Win32 and Linux entry points build it from the constants, and the Linux ReadUserDesktop passes it on. SimWorld::ProgramModule does the same. It now needs the include itself, since the journal header probably no longer brings it in. The wallpaper name still carries its leading backslash, because it is appended straight to the Windows directory. A test should check that a journal given a different key path or wallpaper name reads and matches against those values, not the program's.